When echo cancellation is on and a reference chunk releases microphone audio that was waiting, the stats do not show that the engine ran on it. The counters that reach the controller should report how much audio actually went through the engine, separately from the count of microphone chunks.

Today processing_thread only counts blocks and time when a chunk is from the microphone: it bumps blocks and records the elapsed time there. With echo cancellation, a microphone chunk can arrive before its reference, so its block comes out empty. The later reference chunk is the one that releases that audio and runs the pipeline on it. That work is never counted, and its time is lost too. I could count reference-released blocks in blocks, but blocks means microphone chunks received, and other readers of that counter may rely on that. So I keep blocks as it is. I add a processed_samples counter on SessionStats that grows by block.size() whenever the engine runs. Timing is recorded for a microphone chunk or for any chunk whose block is non-empty.

LiveSession::swap_processing also has to exchange the new counter. The test for a microphone chunk waiting on its reference pins down two things. blocks stays at 1, because the reference does not count as a block. processed_samples reads 480, because the reference ran the engine on the waiting audio.